A host embedding the banner has no way to learn how tall it needs to be. It has to measure the view itself, and guess when to measure again after a new ad, a new style or a width change. Hosts end up with clipped or oversized banners. The banner should publish the height it needs at its current width. The host should get the current value as soon as it subscribes and then every change. The header should also say plainly what happens on a call from another thread, and that a tap reaches the listener even when the banner is empty.

Right now the view publishes only its visibility, through a `BehaviorRelay<bool>` behind `isHiddenObservable`. Nothing tells the host what height the content needs. The label widths are settled in `layoutSubviews`, where `subtitleLabel_`'s `preferredMaxLayoutWidth` is updated, so a host that measures from outside can easily read a stale value. I'll add a second relay, a `BehaviorRelay<double>` starting at 0, with an observable accessor and a plain getter. It mirrors the visibility stream, so a subscriber gets the current value at once, which the host needs to size the banner on first layout. Letting the host call `systemLayoutSizeFitting` itself is the obvious alternative. It would still leave the host unsure when to call it, and the view already knows each moment its height can change.

A private `publishRequiredHeight` measures at `bounds().width()` and publishes only when the value differs from the one held. I'll call it at three points: after `setViewModel` has updated the content and look, after `apply(style)`, and at the end of `layoutSubviews` once the label widths are set, so the host hears the final height. Without a view model, or with zero width, the height is 0. Because equal values are not republished, a host that resizes the banner from the stream and so triggers another layout should settle rather than loop. That is probably true, but it still needs checking against real hosts. The comparison is an exact comparison of doubles.

I'll also revise the threading note. A public call made off the main queue is not moved; it reports an assertion failure and stops debug and test builds, through `QVR_CHECK_MAIN_QUEUE`, which `apply` already calls. Models that the provider publishes on other threads are now moved to the main queue by the interactor. I'll reword the `ctaAction` comment to say the listener is told even on an empty banner. Tests should check 0 before a model or a width, a nonzero value after a model and a layout, an immediate value for a new subscriber, no repeated emissions, a return to 0 when the model is cleared, and a new value after a style or width change.